Saving a chart from an analysis window (frequency response, phase plane, energy) goes through its own hard-wired POSIX files and a fresh Qt message box. It does not use the application's shared files and message box, so it cannot be substituted or tested like the other exports. Chart saves should go through the same injected parts.

Today every chart view gets its context menu inside chartView and markedChartView, through addChartExport(view). That call builds a private helper object parented to the view, holding a PosixFiles and a QtMessageBox. Because construction is buried in the chart factory functions, nothing above them can supply the Files and MessageBox that Application already owns and hands to Exports. The fix is to stop attaching exports at view creation and attach them where those objects are reachable. AnalysisViews is constructed by Application, so I pass files_ and *box_ into its constructor. After the three windows exist, it calls charts::addChartExports on each of windows(). That function walks the window's QChartView children, MarkedChartView included since it is built on QChartView, and gives each one a ChartExport. Both chart factories drop their own call, and the header comment documents the new parameters.

One edge case: addChartExports only sees views that already exist in the window when it runs. I assume the windows build their views in their constructors, but that still needs a check. The Files and MessageBox have to outlive the windows. Application probably owns both, though the destruction order relative to analysis_ and the frame should be looked at. A test should confirm that each chart view in each analysis window ends up with exactly one ChartExport. It should also confirm that a save goes to the injected Files and that failures are reported in the injected MessageBox.